The fault tests can only start qx2qx1 directly, as the current user and with its standard descriptors wired to the harness pipes. Some scenarios need it started as another user or through a shell that redirects its descriptors. The tests should be able to run it that way and still collect its results.

Today Qx2qx1Process builds argv with QX2QX1_PATH first, followed by the caller's arguments. It forks, points stdout and stderr at the pipes and stdin at /dev/null, then calls execv. The only thing a caller can change is the argument list, so there is no way to put setpriv, or a shell that closes or redirects a descriptor, in front of the program. I want an optional prefix vector. Its words go before QX2QX1_PATH, and qx2qx1's own arguments follow. It defaults to empty, so existing callers and runQx2qx1 keep working unchanged. runQx2qx1 takes the same prefix and forwards it.

A wrapper class or a separate spawn function would duplicate the pipe and wait logic, so I'm adding the prefix to the existing class instead. Once the prefix is present, argv[0] is a bare name like "setpriv" or "sh", so I'm switching execv to execvp to get a PATH search. With an empty prefix argv[0] stays QX2QX1_PATH, which is probably absolute, so execvp behaves like execv there. If the launcher can't be found the child still exits with 127. A test should check that an empty launcher gives the same results as before, and that a launcher such as sh -c with redirects actually reaches qx2qx1.